The configuration manager still hands the record settings page a device-tree filler, but the page ignores it: it fills both of its trees itself. This leftover call and its empty setter clutter the code and mislead readers. They should go, with recording behaviour unchanged.

In OnInitDialog, CCfgManagerDlg creates CSettingRecordDlg, sets its host, and then calls SetDevTreeFiller with a lambda that forwards to CDevTree::GetInstance()->InitChannelCheckTree. In CSettingRecordDlg, SetDevTreeFiller takes a std::function<void(QTreeWidget*)> and discards it with an empty body. Its comment says it is kept for the configuration manager because the page fills both trees itself. So the lambda is never stored or run, and the call does nothing. The page's behaviour depends only on SetHost and Create, and both stay.

I am deleting the call and the empty setter together. Keeping either one would leave an API that looks as if it does something. With the call gone, this file no longer needs the QTreeWidget and shell/dev_tree.h includes, unless something else in it uses them; I still need to grep for that. Other callers of SetDevTreeFiller, if any, would break the build, so I also need to grep the project for that name. There is no behaviour to test. A build, plus a check that the record page's trees still fill when opened from the manager, is enough.